The spectrum view only ever shows one plain curve of all channels mixed together. Users want separate traces for each channel and for mid/side, with averaging and smoothing, and a Reset that makes the averages start over. These choices should apply to the running take without interrupting it.

Multichannel devices also deliver channels in their own order. The file, the meters, the analysis and the history should all use the file's standard speaker order. The speaker layout should be recorded in the header of every file, including each new segment when a take is split.

Today the worker holds one STFT engine fed with the interleaved batch and publishes its latest spectrum, downsampled to display values, plus the held maxima. `apply_analysis_changes` reads only `AnalysisSettings` from the shared cell. It rebuilds the engine whenever FFT size, hop or window differ, carrying samples over with `continue_from` and restarting the peak hold. There is nothing to say which traces to show or how to average and smooth them. Frames go straight from the ring to the writer in device order, and `next_segment` creates each new segment with only the channel count and rate.

For the choices I am adding a `SpectrumChoices` value to the existing `AnalysisShared` cell instead of creating a new cell. It is written under the same mutex and bumps the same `generation`, so the worker keeps paying a single relaxed load per publication when nothing has moved. Because choices and frame settings now arrive together, a choice change alone must not rebuild the main engine. Otherwise every trace-mode toggle would wipe the peak hold. So I compute `new_frames` from FFT size, hop and window separately and rebuild only when one of those differs. I normalise hop to at least 1 before comparing, so a zero hop cannot force a rebuild. I then always reconfigure the traces.

In Mix mode the main engine itself carries the processing. A trace is published only when processing is active, because the plain mix is already `value`. Both `traces` and `sources` stay empty otherwise, as the header comment promises. In the other modes the main engine's processing is cleared, since the mix then only feeds the spectrogram and peak hold. Each source gets its own engine, built from `dsp::trace_sources` for the channel count. An existing engine for the same source with matching FFT size, hop and window is kept and only has its processing updated. Otherwise a new one is built and, when there was an old engine for the same source, continues from it, so a trace shows at once rather than after a full window. In `take_traces`, with processing active I still take the plain latest before the shown one, probably so the plain spectrum does not linger unread. A Reset is a separate `reset_epoch` counter. I check it once per batch, before pushing samples, and reset the averages of the main engine and every trace engine.

The channel order is handled by a `ChannelLayout` passed through `spawn_worker` and `run_worker`. The header takes its `channel_mask`, and `WorkerCore` takes its `device_channel` map. The map is only kept when it is a real rearrangement of the file's channels; anything else leaves frames untouched. Reordering happens first in `process_batch`, so the writer, peaks, engines, history and meters all see file order. The scratch buffer is reserved for a full batch up front, so normal batches do not allocate on the worker thread. `next_segment` must read the mask from the current writer before finalising it and pass it to the next segment, or split takes would lose the layout after the first file.

Publication copies `traces_` and `sources_` into the cell with `resize` and `assign`, so the cell's storage is reused. It uses try-lock as before. The header-facing declarations also need the new constructor parameter, with an empty default so existing callers keep working.

Tests should cover a stereo take with a 1 kHz tone on the left and a 3 kHz tone on the right. In the plain mix, traces stay empty. After choosing per-channel or mid/side traces, each published trace peaks at the right frequency and level and `sources` names the matching source. Other tests should cover that Reset restarts averages, that a device order is written in file order, and that a split segment keeps the mask. The slow-disk test's header arithmetic must allow for the larger header an 8-channel file probably gets once the mask is written.